Reading the run record to list past runs maps the whole file into memory. The record can shrink while it is being read: a failed append on a full disk is cut back, and a person may shorten the file in an editor. When a mapped file shrinks, the reader dies with SIGBUS instead of simply seeing less text. The record also grows for years, so holding all of it at once is wasteful. Reading past runs should survive the file shrinking underneath it, should use bounded memory, and should report a read error instead of crashing.

Today ReadRecordRuns opens the record, checks that it is a regular file, wraps the descriptor in a CMappedFile and hands its Text() to ForEachRecordLine. That function skips the header line, then splits the rest on '\n', drops a trailing '\r' and calls fn for each line, empty lines included. The mapping is where the SIGBUS comes from. An existing MacLedger test, RecordCutBackUnderAReader, only shows that a CMappedFile's text, taken after a truncate to 0, still holds all 20000 'x'. It tests the mapping rather than this path, so I'll remove that test together with the mapping in this path.

I'll pull the line loop out into a local ForEachLine and keep ForEachRecordLine for text that is already in memory. I'll add ForEachRecordLineIn(fd, fn, nBlockBytes), which reads with pread from offset 0 in blocks of nBlockBytes, 1 MiB by default. It hands on only whole lines, up to the last '\n' read so far. The tail is moved to the front of the buffer, and the buffer grows, so a line longer than a block still comes out whole. A read that returns 0 ends the loop and flushes the tail as a torn last row without its line end. A shrinking file then just ends sooner. EINTR retries, and any other error returns false so the caller reports "ao ler:" with errno; the lines before it were already given. The header is skipped from the first lines that are handed on, so a header longer than a block still works. A CR and LF split across blocks is fine, because nothing is cut before the '\n'.

The test should check that the block reader gives exactly the lines ForEachRecordLine gives for the same text. It should run with block sizes 1, 2, 7, 64 and the default, on texts that cover: empty text, a header with no line end, a header only, a long line, a torn last row, a BOM on a long header, and bare LFs with empty lines.